This file's layout doesn't follow the project's formatting style. The template declarations for the locked-access helpers span two lines, and the trailing comments on adjacent member fields are misaligned. The file should be reformatted to match the style, with no behavior change, so style checks pass and diffs stay clean.

The two `withCore` overloads put `template<typename Action>` on its own line, with no space before the angle bracket, and the signature on the next line. The formatter's settings probably want `template <typename Action>` followed by the declaration on the same line. In the member block, the trailing comment after `m_txBlocked` sits right after its initializer. The comment on `m_restartAt` just below it starts further right, so the two don't line up. I'm treating this purely as whitespace: the lock_guard, the const cast to `BoardCore`, and every field type and default stay exactly as they are.

I could hand-edit other spots to taste, but running the project's formatter over the file is the reliable route. It reproduces exactly what the style check expects and keeps me from adding unrelated churn. For the comments, I align the `m_txBlocked` one to the `m_restartAt` column rather than the other way round, since that's how the formatter groups consecutive trailing comments. Nothing to test beyond a clean build and the formatter check coming back with no further changes.